Today the library can only resize a BMP. Nothing reports what a source holds: its size, depth, compression, header, colour table, masks, where the pixel data lies, and whether a resize would be refused or warned about. Callers such as a `--info` command-line mode need this reported without anything being written, through the public C interface.

The C API file already wraps each entry point the same way. `Guarded` fills the result and turns a failure into a code. `OptionsOrDefault` supplies options when none are passed. `WithSource` opens a `bmpresize_source`, which can be a path, a read callback or a memory block, as a `SourceEnd`. I want inspection to go through that same path so its causes and notes match a real resize. Writing a second header parser here would let the two drift apart. So the new entry point only calls a pipeline `Inspect(from, chosen, found)` and keeps all the logic in the pipeline. The options matter because memory limits, strictness and a possible region change what would be refused.

The findings are collected in a local `found`, which starts zeroed, and are copied out afterwards. That way `info` gets whatever was learned even when the code is a failure, and a null `info` is allowed. Still to do: declare the function and `bmpresize_info` in the public header, and write the pipeline's `Inspect`. Tests should pin down three things: fields are filled for a valid file, `info` is still written when the source is refused, and both null `info` and null options are accepted.